The printed unit label under each knob's scale is hard to read. It sits too close to the centre, is small, and is printed in a dull grey. It should sit out at the label ring and be a little larger, in the same amber as the panel's other printed text. Separately, the row of ventilation slots on the top strip should have fewer slots.

Today printKnob draws the unit string with drawPrinted in a box whose vertical centre is k.centre.y + k.labelR * 0.74f. That puts it well inside the scale labels. The box is k.textH tall, the font is k.textH * 0.9f, and the colour is 0xFFB9BBB6, a pale grey that fades into the panel. I want the unit centred on the label radius itself, so I am moving the box top to k.centre.y + k.labelR - k.textH * 0.55f. I am making it k.textH * 1.1f tall so the slightly larger 0.95f font still fits, and it stays centred on that line. The width (textH * 4) and the justification stay as they are. I am switching the colour to 0xFFFFB020, the amber already used for the top strip's printed text.

One risk is that the unit now shares the bottom of the label ring with the lowest scale labels. That is probably fine for a typical gapped scale, but I should check it with the new zoom snapshot scene. In renderTopStrip the vent loop keeps its 566 + i*19 layout and simply runs 16 times instead of 18. That shortens the row on the right, probably to leave room for the enlarged power toggle. Snapshot images need regenerating.